When the compression engine fails on a file or leaves it out during an FTP backup, a broken or partial archive stays in the work folder. The file is still treated as saved, so the next run skips it. Such files should leave nothing behind, be reported, and be retried next time.

At present MakeFtpArchives calls engine.Backup for each active record and ignores its return value. It only uses ErrorCode() to set outcome.count to -1 or to increment it. A file that Backup reports as incomplete, or one the engine adds to SkippedList, keeps its archive in the work folder. Its record stays active and its scan time (record.now) stays set, so the list will record it as saved. My plan is to note the SkippedList size before each call and keep Backup's result. If the result is incomplete, if ErrorCode() is set, or if SkippedList grew, I delete the archive and any later volumes, then mark the record inactive and clear now.

I give the outcome a notSaved vector so callers can see which files these were. I put the path into SkippedList only when the engine did not already add it, so the report lists each file once. Volume removal starts at volume 2 and stops at the first FtpVolumeName that fails to delete. I keep the existing count semantics unchanged. Tests should pin down three things. A failing or skipped file leaves no archive or volume behind. It appears once in SkippedList and in notSaved. Its record ends up inactive with an empty now. Callers that write the list or upload the folder probably need a look to make sure they respect notSaved.